CCondition's timed waits run on the wall clock today. If the system time is stepped backwards, a heartbeat or reconnection wait can stretch by the size of the step. If it is stepped forwards, the wait can end early. Timed waits should last the requested interval however the wall clock moves. Callers that pass an absolute deadline should get a clock that never steps.

Right now create() initialises m_cond with default attributes, so pthread_cond_timedwait measures against CLOCK_REALTIME. await(timeout) builds its deadline from apr_time_now() plus the timeout, which is a wall-clock reading, and splits it into a timespec. Any step in the wall clock during the wait changes how long the wait really takes. I want the condition variable bound to CLOCK_MONOTONIC through a condattr with pthread_condattr_setclock. Converting monotonic deadlines to wall time inside await(timespec*) would not help, because it would still be exposed to a step during the wait itself. The relative await then reads clock_gettime(CLOCK_MONOTONIC) and adds the timeout. That needs a carry when tv_nsec reaches 1000000000. A negative timeout should be clamped to 0 so it times out at once and does not produce a malformed timespec.

The change in meaning of the absolute overload has to go into the header comment, which becomes CLOCK_MONOTONIC. Any callers that build CLOCK_REALTIME deadlines still need a look. A test should hand await(timespec*) a deadline about 80 ms ahead on the monotonic clock and check that it waits roughly that long and returns ETIMEDOUT. Read as wall time, that deadline would lie far in the past and return immediately. Related timing code such as the rate control, query throttle and send timing should probably also move to a steady clock.